The GTK desktop backend can't support a real text editor today. Mouse and key messages carry no Shift or Ctrl state. There is no middle click and no triple click. Copy and paste can't reach other programs. The input method's pre-edit text is never shown and its candidate window isn't placed at the caret. Editing text in our windows should feel like a normal desktop application.

Right now this backend's header keeps its own private MK_LBUTTON and MK_RBUTTON constants. The click handler sends hard-coded wParams and key messages carry lParam 1. OnPreeditChanged only records whether a composition is in progress. I'm moving the MK_* bits into the shared desktop header so every backend and every handler uses one definition, and extending them with shift, control, middle button and a triple flag. Given that, the local copies here have to go, or they'd shadow the shared ones.

The base Desktop gets virtual clipboard and IME-caret calls with an in-process default for headless use, and GtkDesktop overrides them: SetClipboardText, GetClipboardText, SetImeCursor. Those overrides go through GTK's CLIPBOARD and PRIMARY selections and the IM context's cursor location. Each one returns early off the UI thread. The composition cursor arrives from GTK as a character count, so I clamp it and convert it to a byte offset. Tests should pin down the modifier bits on pointer and key messages, that a triple press is sent as WM_LBUTTONDBLCLK with MK_TRIPLE, and that the composition's byte offset is correct for multibyte text.